The sound output list in the splash window only shows fixed entry names such as "Windows MultiMedia" or "(no sound)". It does not tell the player what each entry actually plays through on their machine, meaning which driver and which device. Each entry should keep its text but show a tooltip that says what it really uses, and the list itself should show the tooltip of the current choice. This information should not slow down how quickly the window appears.

Today TSplashForm::Build fills cb_sound from kSoundOutputs, sets no current index, and connects currentIndexChanged only to UpdatePlay. The entries carry nothing beyond their display text. What an entry maps to depends on the sound system at run time, so the description has to come from the host. I'll add a virtual DescribeOutput(SoundOutput) to SplashHost. It gets a default that returns an empty string, so existing hosts keep compiling. I'll store each answer as the item's Qt::ToolTipRole data, which leaves the item texts alone.

Asking the sound system takes a moment, so I don't want to do it in Build, where it would delay the first paint. event() already reacts to QEvent::Show by focusing cb_sound. On the first Show I'll queue DescribeOutputs with QTimer::singleShot(0, …), so it runs after the window is up. An outputs_described_ flag keeps it to once, because Show can arrive again. The flag is checked both before queueing and inside the call, so a second Show that lands before the timer fires does no harm.

The combo's own tooltip has to follow the selection. The currentIndexChanged handler therefore also copies currentData(Qt::ToolTipRole) into cb_sound->setToolTip. DescribeOutputs sets it once at the end as well, since the index may have been set before the data arrived. The test's fake host should return "plays through " plus the entry name. After processEvents, the test should check that item 1's text is unchanged, that items 1 and 2 have the right tooltip data, and that choosing index 0 updates the combo's tooltip.